Running a check on a dump builds the whole host model. Every decoded subport and protect record stays in memory until the model goes away. A check only needs each port record to pass through the module, so any parse problems are reported. It never uses the decoded data afterwards. The check should still see and report on every port record, but it should not hold onto them, so memory stays flat on large dumps.

Today build_from has two modes. With Parts::lists it returns before touching the port records. With Parts::everything it counts subport, port_protect and subport_protect records, reserves the three vectors, and then decode_under parses each record. Each record that parses with status 0 is pushed into subports_, port_protects_ or subport_protects_ along with its decoded subport data. cmd_check calls build(dump) with the default mode, so it pays for all of that storage and uses none of it. Lists mode won't work for a check, because it skips the module entirely and the parse notes would never show up.

I'll add a third mode, decoded_and_released. In decode_under, a record that fails to parse still gets its note. A record that parses is freed at once through module_.free_subport_data(&out.subport) and is not stored. The counting and reserve step should only run for everything; otherwise the vectors are reserved for nothing. cmd_check switches to this mode, and the header comment and the enum gain the new value.

A test should pin down three things under the new mode: a check still prints the parse_subport_data note for a bad record, all three vectors stay empty, and every successful parse is matched by exactly one free.